An alert with a long message grows taller than the screen. On small phones, and with refusal reasons or error text that run to many lines, the box runs off the top and bottom. The buttons can end up out of reach, so the user cannot dismiss the alert or choose an action. Whatever its text, an alert should always fit within the screen with a margin. The title should stay in view and whole where it fits. The buttons should stay on screen and tappable. The message should be readable to its end by scrolling inside the box when it does not fit.

Today `layoutContainer` goes through the title label and the message label. It hides whichever is empty and gives each the full height from `textSize(textWidth)`, stacking them from `kPadding` down with a 4-point gap. The buttons and their separators follow below. Nothing caps the total, so the box height is just the sum of text heights plus padding and buttons. With a message of a thousand or more characters on a 320×480 screen, that sum is far taller than the screen, and the buttons are laid out off screen.

The fix has to bound the box by the screen height. The title and buttons are what the user needs to act on, so they get their room first, and the message gives way. I want the message to scroll rather than be truncated, because these messages carry reasons the user should be able to read in full. So in `loadView` I put the message label inside a `ScrollView` with its own tag, hide the horizontal indicator, and add the scroll view to the box in the label's place. The label keeps `kMessageTag`, but it now lives under the scroll view. That means the lookup in `layoutContainer` has to go through the scroll view's `viewWithTag` instead of the box's. Anything else that finds the message label by tag on the box probably needs a look too.

For the budget, I take the screen height minus a margin top and bottom as the room for the box. From that I subtract the buttons' height and the fixed gaps. The buttons take one row when `sideBySide` (two actions in Alert style) and one row per button otherwise. I pull `sideBySide` out so the button layout below uses the same condition instead of repeating it. The gaps are the top padding, the `kPadding - 4` added at the end, and 4 after each present label. What is left, clamped at zero, is the text room.

Without a message, the title may take all of that room. With a message, the title takes whatever is left after the whole message, but never less than a share of the text room (0.4). The message gets the rest, capped at its own height. A short message costs the title nothing, and a huge message cannot squeeze out a normal title. A very long title is the one case where the title itself gets clipped, and that seems acceptable. Sizing the whole box with a single outer scroll view would be simpler, but then the buttons scroll away, which is exactly the failure I want gone.

Inside the scroll view, the label sits at the origin with its full `messageHeight`, and the content size matches. Scrolling is enabled only when the message is taller than its shown frame, so a short message does not respond to drags. An empty message hides the scroll view rather than the label, mirroring the old hidden handling.

A test should present alerts with long messages on 320×480 and 375×667 screens, with one, two and three actions. It should check that every button's frame, converted to window coordinates, lies within the screen, and that the title is in view at no less than its text height. Where the message overflows, it should check that the scroll view sits inside the screen, has scrolling enabled, and can scroll to its end. Where the message fits, scrolling should stay off. Tapping an action should still fire its handler.